The image file tests are split into many small cases that each rebuild the same fixture. The read-failure check and the shared-pixel-buffer check both exercise one image reader. The image-writing check and the read-back-and-equalise check both work from one writer. I want each of these pairs to become a single test, so the suite has fewer, broader cases. Every assertion and explanatory comment must stay, and the new test names should say what each combined case now covers. The tests for seeding, streamlines, unsteady tracing and field loading are being consolidated in the same way.

The `Files` fixture currently has four separate cases here. `EachReadFailureReportsItsMessageAndKeepsThePreviousImage` reads a good raster and then checks that each failing read leaves `img.data` and the pixels unchanged. `ImagesShareAGrowingPixelBuffer` reads images with comments and a P3 header, and checks that the shared buffer grows while earlier records stay readable. `WritingImages` writes a LIC image and a colour image, and checks the error for an unopenable path. `ReadBackAndEqualise` checks `Hist_Eq` and the records that share pixels. Each pair exercises the same object through the same fixture, so I fold the second case of each pair into the first. The new names are `ReadFailuresKeepThePreviousImageAndTheBufferGrows` and `WriteReadBackAndEqualise`. The second case's explanatory comment moves into the body where its part begins. An alternative is a shared helper called from each case, but that keeps the setup repeated and adds indirection. The other suites follow the same merging pattern, so I stay consistent with them.

The main risk is state carried across what used to be a fixture boundary. In the read test, `imgProc` already holds the good 2×1 image in its shared buffer before `a`, `b` and `big` are read. The growth assertions probably still hold, because a 4×3 image is larger anyway, but I need to confirm they do not assume an empty buffer. Likewise, `Hist_Eq(lic.hist, …)` now runs after `GenLICImage` has been called on the same `lic`. Whether `hist` is recomputed or accumulated needs a look. Otherwise the expectation that twelve bytes of 90 map to 255 could change. I also need to check for local name clashes between the two halves, such as `first`, `equal`, `img` and `data`.

Every original assertion should remain, in the same order. Then a failure still points to the same check, and the captured-stderr check for "No such file" still precedes the equalisation part.